The payments journal's search works by hiding rows in the view while the table widget walks the model. Rows that arrive, leave or move restart that walk, and until it gets back to them, freshly added rows can show even when they do not match. A search typed while a period is still loading has no clear way to catch up with the rows read in. The wanted outcome is that the journal only ever shows payment rows holding every typed phrase. A new search should still be worked out in pieces so a year of payments never freezes the window.

Today the widget owns the search. OnSearchTextChanged resets searchGroup and searchRow, and ContinueSearch walks the model's indexes within a time budget, checking every phrase with model->Matches. The test's hidden helper reads view->isRowHidden, so the outcome is probably rows hidden in the view. The widget connects rowsInserted, rowsRemoved and layoutChanged to RestartSearch, which only rewinds the walk's position. Any row that comes in therefore shows in full until the walk reaches it again. The view also keeps every row, so the hiding state lives apart from the data it describes.

I want the model itself to hold the filter. For each group it keeps a filtered flag and a rising list of positions into groups[group], and it maps between a shown row and a source row (SourceRow, ShownRow). The view is never handed rows that fail the phrases. A static RowMatches checks one Row against all phrases, so no index is needed. Building a new filter still has to happen a stretch at a time. BeginFilter records pendingFilter and the caller drives ContinueFilter(rows). The walk fills pendingShown per group, and only when it finishes does it replace what is shown, group by group, through ReplaceShown. That means removing all shown rows and inserting the new set. That is simpler and more honest to the view than working out a diff, and it leaves the old filter's rows in place while the new one is being computed. A proxy model is the other obvious route, but the model already sorts and ranks rows itself, and Rows(), Text() and Background() are used by row number across the code, so I keep them counting every row and filter only at the QAbstractItemModel surface.

Every change to a group's rows goes through InsertAt, RemoveAt and ChangeAt. Under a filter, inserting shifts the later shown positions up and only announces the row if it matches. Removing announces only a listed row and then shifts positions down. ChangeAt emits dataChanged when the row stays visible and otherwise removes and reinserts it. Each of these calls WalkFilterAgain, so a filter still being worked out starts over instead of holding stale positions. SetProcessed under a filter leaves new rows hidden until the walk has covered them again. I will document that next to it.

In the widget, I drop the three restart connections and RestartSearch. OnSearchTextChanged calls BeginFilter, and ReloadNow clears both the phrases and the model's filter. ApplyLoad starts a fresh ContinueSearch when the model is still filtering and no search is running. I also expose GroupAt, since the widget needs the group at a top-level position.

The tests should wrap the model in QAbstractItemModelTester so the begin/end pairs and mappings are checked. They should assert that the shown rows are exactly those holding every phrase, even when the search runs in pieces. They should cover rows arriving from the queue under a filter (searchFollowsQueue) and a search typed while a period loads (searchWhileLoading).